Every Simgate entry point is a placeholder today. Initialising the MDI model server always returns 0. Reading output, reading input, setting input and resetting the server always return false, so nothing is ever sent. The host application cannot start or drive a model server. These calls need to do the real work and report their real outcome.

Right now each exported function in this file is a hard-coded failure. The comment says start-up cannot run until the model-server client exists. That client is now being built: an application object plus scp upload with host-key handling and an askpass helper. I will turn these C-style functions into thin forwarders to the singleton `CSimgateApp::Instance()`. `Simgate_InitMdiServer` passes the parameter record and its three row sets through and returns whatever the app returns. The read and set calls hand over their rows, and they and the reset call pass back the app's bool.

The integer handle these functions take is still ignored. That fits a single global instance, but I should check it matches how callers use the returned value. Keeping the logic out of this file keeps the exported interface unchanged and lets the app class be tested directly. Tests should check that each wrapper returns the app's result and not a fixed failure. They should also check that an init which fails, for example because the upload target is refused, still reports failure.